The editor dialogs still carry button and handler names in the old "cmdSave / cmdSaveClick" style, which clashes with the naming used elsewhere in the code and makes the dialogs harder to read. The loan-payment (付款单) dialog should follow the same descriptive scheme as the other editors being tidied. Naming only: no visible behaviour, label or shortcut may change.

In TfrmLoanFKEdit the constructor creates two push buttons, cmdSave and cmdCancel. It places them with editorparts::buttonRow and hides the save button when leaseBillId is empty, because without a lease the payment is only viewed. It wires save to cmdSaveClick and cancel to QDialog::reject. The other editors get the same treatment: TfrmContractHKEdit, TfrmContractEdit, TfrmResFJ and TfrmResFJDocEdit move to saveButton, cancelButton and printButton, with handlers named onSaveClicked and onPrintClicked. So I rename here to saveButton and cancelButton, and rename cmdSaveClick to onSaveClicked. I keep the handler body untouched: SaveData, then the confirm prompt about marking the reminder handled.

I could bring in a broader abstraction for the button row. That goes beyond a naming pass, and the other dialogs keep their per-dialog buttons too, so a plain rename is the consistent choice. The member declarations and the slot declaration in the class header must be renamed in the same step, or it won't compile. Any other reference to cmdSave, cmdCancel or cmdSaveClick in the project still needs a grep. Nothing behavioural changes, so the useful check is that the project builds and that the save button still appears only when a lease bill id is given and still runs the save-and-confirm flow.